The HTTP client tests cannot be built on Windows. The test file includes zlib and uses it to gzip response bodies for the decompression cases, and zlib is not available on the Windows build, where the client runs over WinHTTP. We want the same test file to compile and run there as well, including the gzip-encoded response tests. The client on Windows must still be shown to recognise a gzip body and hand back the unpacked content. Other platforms should go on using zlib as they do now.

Right now the test file always includes zlib.h. Its `gzip` helper builds a gzip stream with `deflateInit2` (window bits 15 + 16, Z_BEST_SPEED), loops deflate over the input, and ends with `deflateEnd`. The tests use that helper to fake compressed server responses. On Windows there is no zlib to link against, so the file fails to build. The WinHTTP client probably decompresses through the session's decompression flag, so the library itself has no need for zlib there.

I could pull zlib into the Windows build just for the tests. That adds a dependency only to produce test data. A gzip member doesn't have to be compressed, though. Stored deflate blocks are valid deflate, and any conforming decoder has to accept them. So under `_WIN32` I'll write the member by hand. It needs the ten-byte header (magic bytes, CM 8, no flags, OS 0xff), then stored blocks of at most 65535 bytes each. Each block gets its BFINAL byte, LEN and NLEN in little-endian, and then the raw bytes. After the blocks come a CRC-32 trailer from a table built on polynomial 0xEDB88320 and ISIZE, both little-endian. The zlib version stays as it is behind `#else`, and the include gets the same guard.

A few edge cases matter. An empty input still has to emit one final stored block of length zero, and using do/while instead of while makes sure it does. The final-block flag must go only on the last chunk, so the check is `pos + n == in.size()`. Any input longer than 65535 bytes has to split across several blocks, so the tests should include a large body as well as a small one and an empty one. The tests should also check that the body read back matches `pattern(n)` exactly. That shows the client unpacked the stream rather than passing the raw gzip bytes through.